The budget-subject picker should honour budget systems dated by the budget program. That program writes start dates like "2026/1/1" and sometimes leaves the end date as ''. Such systems should count as begun and open, so their subjects are offered.

The picker for 预算/管理费用 decides which budget systems in 预算体系索引 apply from their 起始日期 and 终止日期. The budget program does not always write these in our stored form. A start such as "2026/1/1" probably fails a plain text comparison against today, and an end of '' is read as a date rather than as "none". Either way the system's subjects drop out of the tree. Other queries in the project are moving to the dialect's date helpers: dateOf and dateTimeOf read a date written in a foreign form the way SQL Server would, and noDate treats NULL and '' alike. The picker's query should use those helpers instead of comparing raw text or testing only IS NULL.

The new picker test should date TX1's start with slashes on 1 January of the fixture year and blank TX2's end. The test should then check that 660102, 660103 and X3 still appear and that X1 still does not.